Merging a change file into a data source behaves differently on the command line and in the dialog, and neither is careful enough. When some statements fail or change a number of rows other than one, apply still commits everything else, with no chance to say no. There is also no way to try a merge without changing the target. The preview hides which columns pair the rows. The confirmation prompt counts statements that will never run. The command line should match the dialog, keep partial changes only when --keep-going is given, offer --dry-run, and show each table's key columns in the preview.

Today the command-line front end does all of its merge work by itself. ReadMergeFileOf first probes the path with an ifstream to produce a strerror message. It then loads the compare settings and calls ReadChangeSet, and it turns every failure into a "cannot read the merge file" line. Table names come from ChangeSet::TableName and are unbracketed locally by PlainTableName. Generate wraps GenerateStatements in a try/catch. RunApply calls ExecuteStatements and reads the ExecutionResult by hand: a commit error gives kExitError, all succeeded gives kExitEqual, and anything else gives kExitDifferent, but by then whatever ran has been committed.

That commit is the real problem. A statement that changed several rows, or none, is reported, yet the other changes stay with no decision point. The dialog has its own copy of the reading and naming logic, and it silently leaves the list empty when the file cannot be read. I don't want to patch both copies. Instead I'll route both front ends through one object, MergeRun. It holds the parsed tables, with a plain name and a spelled name per table, and its Read, Generate and Execute steps return a MergeStatus with an outcome and a message. The front ends then only decide how to show the message. Exceptions are caught in one place, so the try/catch blocks around generating and executing and the ifstream probe can go from the command line, together with PlainTableName, since the run's table records carry the plain name.

The decision about partial changes belongs to the observer, because the dialog needs to ask the user. ExecutionObserver gets a KeepChanges hook. The dialog answers it with a question box, and StderrObserver answers it from --keep-going. Without that flag the other statements are undone, which is the conservative default for a scripted tool. Dry runs go through ExecutionOptions rather than through a separate code path. --dry-run also skips the confirmation prompt, since nothing will be changed. The prompt should count only the statements that will actually run, so I'll pass RunnableCount(statements) instead of the raw size. That probably leaves out notes and incomplete statements, and I still need to check it.

Exit codes come from the outcome: Done gives kExitEqual and Problems gives kExitDifferent. Refused and Stopped both give kExitError, because the target was left unchanged or the user stopped the run. I'll keep the switch exhaustive and leave the fallback return after it. One message changes: a failure to load settings is now reported as a settings error, not blamed on the merge file. Read failures use the run's own message. In the sql subcommand the generator can now emit StatementKind::Note entries. Those print to standard output as they are, and they neither count as problems nor get the "cannot run" treatment. The preview line gains a tab-separated "key: " column from KeyColumns(i). Table selection by --table still ignores case, now matched against the run's plain names.

The dialog has to change alongside this. It keeps a member run, tooltips the key columns, shows the status message when reading fails, and implements KeepChanges. The round-trip test moves to Tables(), CountChanges on a single table record, and LastExecution() for the totals. I need to revisit its expectations for the table without a key, because the generator's handling there appears to change too.

The execution test should pin down the new contract on each driver, run twice with the keep answer set to true and to false. Each statement that did not run as expected is reported exactly once with its row count. A statement that changed three rows is undone at once. The remaining changes survive only when the observer says keep. Separate table names per case keep the two runs from interfering. For the command line I'd also check that --dry-run leaves the target untouched and exits by the outcome.